When sign-in fails, the app shows the person whatever text the failure carried and sends that same text as the "auth_failed" reason. That text can be a raw description that quotes a URL, a server, or something a stranger put into a callback. What we want is for people to see one sentence they can act on, and for analytics to get a short, stable reason with nothing a user or server wrote in it. The full details should still go to the diagnostic log.

In beginSignIn, a TolvernError is rendered once and the result is used both for the log line and for trackFailed. The function then returns failedWith(error.errorDescription()). failedWith only swaps an empty description for fallbackFailedMessage. The std::exception branch does the same with the exception's description. So the log, the analytics event and the message the person reads all get the same raw text. That text may quote a URL, a server's words or flow details. For analytics it also varies from run to run.

I want to keep the log exactly as rich as it is and split the other two off. The user-facing text and the analytics reason should be decided in one place that the sign-in window, the Account tab and alerts can share. It shouldn't be a tweak to failedWith inside this file's anonymous namespace. So I'm moving that decision into a separate AccountFailureText unit with message() and analyticsReason(), both taking a std::exception. Each catch branch then calls the same two functions, and failedWith goes away.

Edge cases for message(): an authorization failure that is the auth server's own reply to the pending request keeps the server's words, shortened to a limit. An unreachable server maps to the network-unavailable text. A browser that won't open gets its own message. Keyring failures get a fixed explanation. Non-Tolvern exceptions and empty descriptions fall back to "try again".

For analyticsReason(): the domain and code when there is a cause, otherwise the case name, or the exception type. Cancellation keeps its own early path.

Tests should pin down two things. Callbacks that are not the pending sign-in's own redirect never surface their text. The tracked reasons carry no free text.